In the VehicleOptionsRecords WrongKindsFail test, the "world key is not this key" table entry is wrapped differently from the entries around it. I want it laid out to match the formatter's output for the current column limit. That way a format check stays quiet and later edits to the table show only real changes.

The WrongKindsFail test passes vehicleOptionsFromJson a table of cases. Each case holds a label, a JSON input, the record name expected in the error, and the offending key. The "world key is not this key" entry is the odd one out. It puts its label alone on one line, the long JSON raw string and "EmbarkableRoute" on the next, and "distance" on a third. That is probably a leftover from a narrower column limit or a hand edit. The formatter would instead put the label and the raw string together on the first line and wrap only the last two fields.

I am only re-wrapping the whitespace. The label, JSON text, expected record and expected key stay exactly as they are, so the test checks the same behaviour as before. The other entries already fit on single lines and need no change. Nothing outside this entry has to change.